A headless listener can record its traffic to a pcapng capture, but it has no way to load an operator's script that sees the listener's chunks and peers. Operators want to run one from the command line with a per-call time limit. A script that fails to load should stop the run with a clear message, just as a capture that cannot be written does.

Today `HeadlessRun::listen` checks `m_line.pcapFile` itself, calls `startCapture`, and on failure prints "The capture … cannot be written" and returns 1. The command line is gaining `scriptFile` and `scriptTimeoutMs`, and the program gains `loadScript(path, timeLimitMs, faultsOnStderr)`. Both steps are preparation that must succeed before listening goes on. So I want one helper, `startRecordingAndScript`, to live beside the script option reading. It does the capture and then the script, and it returns an error string or an empty one. `listen` then only prints the error and returns 1. I prefer this to a second inline block because the wording of the messages moves to one place that another entry point can probably reuse.

The helper has to keep the capture message text the same and still skip the capture when `pcapFile` is empty. It should also skip the script when `scriptFile` is empty. `readRelayOptions` has to call `readScriptOptions` first so the fields get filled. Tests should pin three cases: the capture failure message is unchanged, an unloadable script makes `listen` return 1 with its reason, and a run with neither option still listens.